The rules for telling whether the bytes at a position form a well-formed UTF-8 sequence are currently written out three times: in the text utilities, in the canonical JSON reader for stored reports, and in this file's escaping code. The copies can drift apart and give different answers about the same bytes. There should be one shared definition that all three places use, with unchanged behaviour.

This file has its own private utf8_sequence_length in an anonymous namespace. It returns 1 for ASCII and 0 for an invalid lead byte. It narrows the allowed range of the second byte after E0, ED, F0 and F4, and checks the remaining continuation bytes against the end of the view. The text utilities hold an internal sequence_length that does the same job. CanonicalJson::utf8_sequence has a third inline copy. That copy checks bounds once with at_ + length and does not accept ASCII, so its caller probably only reaches it for non-ASCII bytes. I want a single public definition, and the text utilities already own is_valid_utf8 and to_valid_utf8, so that is where it goes. I rename sequence_length to utf8_sequence_length, move it out of the anonymous namespace, and declare it in util/text.h.

Here I delete the local copy and include util/text.h. The name matches, so the existing calls inside namespace qinghe should bind to the shared function unchanged. The helper that counts the bytes one U+FFFD replaces stays local. Tests should cover overlong lead bytes, surrogates (ED A0), code points above U+10FFFF (F4 90), sequences cut off at the end of the string, and bare continuation bytes. They should check that escaping, is_valid_utf8 and the JSON reader all agree.